The screen model's undo support only hands back copies of the selected controls as a raw new[] array that the caller must free by hand, and the screen, control, attribute and list classes are not marked for export from the controls library. Callers want copies of the selection whose lifetime is managed for them, and the editor side needs to link against these classes across the library boundary.

Right now GetSelectedControlsCopy fills a caller-owned array of new[] with copies that keep the same IDs. The caller has to delete every copy and then the array, and that is easy to leak on an early return. The paste path in this class is already moving to std::unique_ptr for controls it creates. So I'll add CopySelectedControls, which returns a vector of unique_ptr<CControlBase> in selection order. It is empty when nothing is selected, and the copies keep both their IDs and their names. I'll keep GetSelectedControlsCopy, because ModifyControls still takes a count and a CControlBase** and its callers probably still depend on that shape. I'll restate its contract in the header: the array is null when there is no selection. The old array function can most likely be built by releasing the pointers out of the vector.

One edge case matters. Copying must not advance the default-position cursor the screen uses to place new controls, so building an undo snapshot leaves the layout state untouched. I'll say that in the comment. The export macro from controls_api.h goes on CScreenBase, CControlBase, CAttrList, CAttributeBase and CScreensList alike, and <memory> has to be included.

Tests should pin down several things. With no selection, the vector is empty and the array is null. The copies come out in selection order, with IDs and names intact. Copying leaves the default position where it was.